The records tool's commands and options are spelled out in three separate places: the hand-written --help text, the parser setup, and the checks in main such as which commands take the filters, which take -o, and how many arguments each accepts. These drift apart easily. Adding or changing an option means editing all three and hoping the help still matches what the tool accepts. I want each command and option declared once, with parsing, checks and --help all following from that. The N-th newest run should also have a long spelling, --newest N, next to the short -N.

Today main builds a QCommandLineParser from four hand-made options plus help and version. It then checks by name: "show" and "html" need a RUN, "list" and "csv" accept the filters, "csv" and "html" accept -o, and each command takes at most one or two positionals. Run() dispatches on the same names. kHelp is a separate raw string with the default folder filled in through %1. The -N spelling is handled before parsing. Main finds such arguments with IsNewestIndex unless they follow one of a hard-coded list of value-taking options, swaps them for "\x01"-prefixed placeholders so the parser does not treat them as options, and swaps them back afterwards. That skip list is one more copy of the option names.

I'll declare two tables. kOptions holds each option's id, names, value name and help. kCommands holds each command's name, argument synopsis, whether RUN comes before DIR, the options it takes, its help and an action function. Run() splits into List, Show, Csv, Html and Recover, with the shared filtering moved into ChosenRuns. The parser is fed from kOptions. The "is for …" check, the list of known commands and the "a command is needed" message all come from kCommands. I could keep the placeholder trick and only derive its skip list from the table, but a real --newest option is simpler. WithNewestSpelledOut rewrites a bare -N to --newest=N, and Command then carries a number instead of a raw string. OneRun reads c.newest directly, so IsNewestIndex and its declaration go away. QRegularExpression moves here with it.

The help becomes HelpText(), assembled through HelpEntry. The simulator's own HelpEntry now forwards to the same shared formatter, so both tools lay out entries alike. Each option's line is prefixed with the commands that take it, computed by TakenBy. A command's usage gets " [-o FILE]" when it takes Opt::Output. The exit-code section stays literal text. --newest N now shows in the options list.

The edge cases are mostly about -N. A -N that is the value of an option, as in --device -3, must stay a value. I check the previous argument against every name in kOptions via Dashes. An existing file actually named like -3 must stay a path, as before. The pattern keeps the old 1 to 9 digit limit, and --newest given directly still refuses anything below 1. When newest is set, the command takes no RUN positional, so the single remaining positional is DIR. A second positional then triggers "takes RUN [DIR]; … is one too many".

Some user-visible wording changes. Misplaced options now read "--output is for csv, html" and "--since is for list, csv" instead of "-o is for csv and html" and "--since is for list and csv". The argument-count message quotes the synopsis instead of a number. The --help text is regenerated, so its wrapping may differ slightly. Scripts or docs that quote these messages probably need a look.

Tests should pin the following. "show -1" and "html --newest 2" pick the right run. "list --device -1" treats -1 as the device text. A file named -1 in the working directory is still read as RUN. "show -1 DIR extra" and "list DIR extra" are rejected with exit 2. -o on list and --device on show are refused with the new wording. "--newest 0" is a bad value. An unknown command still gives exit 2. The --help output should contain every command and option from the tables, with the correct "list, csv:" prefixes and the default folder.